When a save is interrupted by the process being killed (a crash, SIGKILL, power management killing the app), the writer leaves its temporary file behind in the document's folder as a hidden ".NAME.XXXXXX" file. It can be as large as the document, and nothing ever removes it, so repeated interruptions quietly fill the disk. A killed save should leave nothing behind where the file system allows it. Where some leftover is unavoidable, a later save of the same document should clear it. That cleanup must never touch another program's files or a save that is still running.

Today `open()` builds a pattern of the folder, a dot, the target's base name and ".XXXXXX", and calls `mkstemp`, so the temporary file has a name from its first byte. `discardTemp()` unlinks it, and that covers every failure the process lives through. A process that is killed runs none of that code, so the file stays. The same goes for the old file's second name (`tempPath_ + ".old"`) that `commit()` keeps while the folder is flushed.

The cleanest fix is for the file to have no name while it is written. On Linux, `open` with `O_TMPFILE` on the folder gives exactly that: if the process dies, the kernel frees the inode. I will only give it a name in `commit()`, after `fsync` and just before the rename. I will link it in with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and fall back to `AT_EMPTY_PATH` when `/proc` is missing. The fallback needs a privilege but may work. Each attempt picks six random letters or digits and retries on `EEXIST`, up to 100 times. When `O_TMPFILE` is unavailable, `mkostemp` still gives a named file.

For the named cases, I need a way to tell a dead writer's leftover from a live one's file. A lock works: the system drops it when the process ends, however it ends. The writer takes `LOCK_SH` with `flock` on its temporary file. Before creating anything, `open()` scans the folder and tries `LOCK_EX | LOCK_NB` on each candidate. It unlinks only the ones it can lock. The scan opens with `O_NOFOLLOW` and `O_NONBLOCK` and checks `S_ISREG` on the open file, so a link or a pipe with a matching name is skipped. `fd_` is closed before the rename, so I will dup it into a `lockFd_`. That keeps the lock until the rename and folder flush are done, and `discardTemp()` and both exits of `commit()` release it. The old file's second name needs the same care. I will open the target and take `LOCK_SH` before linking the `.old` name, so the lock is already there when the name appears. The lock is held on the inode, so a cleaner opening that name sees it.

The cleanup also needs a name it can recognise without doubt. The existing ".NAME.XXXXXX" shape is exactly what rsync uses, so a cleaner matching it could delete another program's work in progress. I will switch to ".NAME.kelmora-" followed by six letters or digits, optionally followed by ".old". The match checks the exact base name, so another document's leftovers in the same folder are left alone.

The header needs the new members and private helpers, plus a `namedTemp` flag in `WriteFaults`. That flag forces the named path, so it can be tested on file systems that do have `O_TMPFILE`. The fault-injection test should run every failing step both ways.

The tests should pin down several things. A child process that starts saving a few megabytes and is killed with SIGKILL leaves only the original file, with its old bytes. That test is skipped where `O_TMPFILE` is missing. With the named path forced, the next save removes the killed writer's file and a planted `.old` second name. The same save must keep an rsync-style name, another document's leftover, and the file of a save still in progress.